Today the order list endpoint builds a restaurant's whole list in memory as one document, and it does so on whichever thread handles the request. Long lists should instead come back in pages with a cursor, while older callers still get the whole array. Building these long answers must not hold up the writer or the event loops.

ServiceState currently holds the config, the connection pool, the group-commit writer, the bounded PasswordWork pool for argon2id checks, and the two login throttles. Nothing bounds or separates the order-list reads. A long list built as one JSON document could tie up whatever thread serves it. The order routes are moving to paged and streamed text, and they are meant to build on reading connections on dedicated long-read threads. So the service needs a second bounded pool next to the password pool, sized from the new config values long_read_threads and long_read_waiting.

I follow the PasswordWork pattern: a LongReads member constructed from those two values in the initializer list, declared after passwords. Its place matches the initializer order, so member initialization stays in order. The route code then submits to state.long_reads. A test should check that a full waiting queue is refused rather than queued without end. It should also check that paging and the whole-list answers still come back correctly when served through the pool.